Opening an INI file currently reads the whole file into memory, however large it is. A huge or runaway file, or one that keeps growing while it is read, can use unbounded memory. Oversized files should be refused, and callers should be able to tell that size was the reason.

Today platReadFile loops on fread in 64 KiB chunks and appends everything to text until EOF. Once the file is open, it reports failure only when ferror is set, and then it puts strerror(errno) in *problem. Nothing stops it from reading indefinitely. The INI reader stats the file first, but a stat check alone misses a file that grows after stat. So I give platReadFile a limit parameter defaulting to SIZE_MAX, which leaves existing callers unchanged. I count the bytes taken and stop the loop once taken exceeds limit. Reading therefore overshoots by at most one chunk, which is why the header comment says it stops "soon after" the limit.

complete becomes false when taken > limit. In that case problem gets "larger than N bytes" instead of strerror, because errno says nothing useful there. A file of exactly limit bytes must still succeed, since the comparisons are <=. Tests should cover limit and limit+1, plus a file that grows mid-read. The INI caller then uses the content size to tell a size failure from a read error.